One case in the command-file error-count test builds its failing multiplication from a matrix that an earlier statement stores in `m`, and the test never clears that variable. The failing statement should stand on its own and leave nothing behind, while still expecting a count of 1.

The case runs four statements. `f1 = #1`, then `m = matrix(...)` with a 2×3 matrix, then `f2 = imat_mul(m m)`, then `f3 = #3`. It expects a count of 1, `f1` set, `f3` never run, and the alert "[operator * (m1, m2)] wrong size". The test takes `f1` and `f3` but never takes `m`. So `m` probably stays defined after the case and could leak into later cases. It also means the failure depends on an earlier statement having run, which muddies a case about "the first failure".

I'll pass the matrices straight into `imat_mul`. Two 1×2 matrices are still incompatible, because the left has 2 columns and the right has 1 row. That should give the same wrong-size alert at run time. The header comment says a statement that fails while checked, compiled or run counts as 1, so the expected count stays 1. The case must still pin down that `f1` keeps "int 1", that `f3` is "(none)", and the exact alert text under `resuming`.